The wire checker treats a read-out command with a one-byte reply as faulty and reports "read-out without a reply". When the read-out is printed, its answer is a single status byte, so valid frames get flagged. A one-byte answer should be accepted.

In wireFault, a code whose rule has an empty replyLengths is the read-out. For it, the check returns no fault only when readLength > 1, so a read length of exactly 1 is reported as "read-out without a reply". That assumption comes from the read-out sent over the line, whose reply has a computed length that is probably always more than one byte. When the read-out is printed, though, the device answers with just a status byte, so a readLength of 1 is legitimate. I'm relaxing the bound to >= 1 rather than giving the rule a fixed list of reply lengths. The line form's length is computed and can't be listed, and an empty list is what marks "any length" here.

A zero-length read is still a fault. I'm renaming the message to "read-out without an answer", since a status byte is a kind of reply and the old wording would now be misleading. I'll also update the comment on replyLengths to describe both forms. Tests should cover readLength 0 (fault with the new text), 1 (no fault) and a larger computed length (no fault). Any test that matches the old message text needs updating.